The circuit editor has no copy and paste. A user who wants to duplicate part of a circuit must redraw every node and wire, and re-enter each value, initial condition and control by hand. The selected nodes and the wires between them should copy as circuit text and paste back as a new, selected copy. Values, element letters, grounding and controls among the copied wires should carry over. A control outside the selection should be dropped, and the Bode input should stay as it was. Text that is not a circuit should change nothing. Undo also needs to restore the whole circuit from text.

Today `writevsm` always writes the whole circuit. It numbers every node and wire in place and writes `ibodewire` as it stands. Its `ctx` is only a flag: when non-null, an empty value text is also set to "0" in the model. `savevsm` passes a static `fixempty` for that. `vsmtext` gives back the text a save would write, but nothing turns text back into a circuit except loading a file by path. So there is no way to put a part of the circuit on a clipboard, and no way to rebuild the circuit from a text held in memory, which undo needs.

Rather than write a second serializer for selections, I want one writer that can cover any subset. I replace the bare flag with a `vsmwriting` struct. It holds `fixempty`, optional `nmap` and `wmap` arrays that give each node and wire its index in the text (-1 to leave it out), and the counts `nn` and `nw` for the headers. With null maps the output is exactly today's file, so `savevsm` passes `{1, 0, 0, numnodes, numwires}`. `vsmtext` probably needs the same struct with `fixempty` 0, so the model stays untouched. A wire's end nodes go through `nmap`. Its control goes through a small helper, `vsmwritedep`, which keeps the ones'-complement sign. When the controlling wire is outside the text, it points the wire at itself, which is how a wire with no control is stored. With a wire map, the Bode input is written as -1, so a pasted fragment never claims to be the input.

The selection text takes the selected nodes, numbered compactly, and only the wires whose two ends are both selected. On the reading side, I need the loader's parsing and repairs to work on an in-memory buffer. `vsmread` then replaces the circuit as `loadvsm` would, and `vsmpaste` appends to it. Pasting offsets node indices by `numnodes` and wire indices and controls by `numwires`. It leaves `ibodewire` alone, selects exactly the new nodes, and returns the first new node's index. Text that is not a circuit must fail before touching anything: -1 from paste, 0 from read. A damaged fragment goes through the same repairs as a file. A wire to a missing node is dropped, and a control naming no wire in the text falls back to the wire's own index, counted in `vsmrepairs`.

The edge cases I care about are these. A wire with one end outside the selection is left out. A control outside the selection is dropped, not redirected into the existing circuit. The signs on controls survive renumbering. Empty value texts are written as "0" without changing the model. Empty strings, stray text and binary junk are all rejected.

The test builds four nodes and five wires and selects nodes 1 to 3. It checks that the text has three nodes, three wires (X, E and C) and a Bode input of -1. It pastes the text and expects 4 back, seven nodes, eight wires, and only nodes 4 to 6 selected. It checks each pasted wire's ends, letter, value, initial condition and control: ~5 for E, and self-indices for X and C. It checks that `ibodewire` stays 0 and that junk changes nothing. A damaged fragment should paste at node 7, lose its bad wire, and get a self control.

A second test pins down the undo round trip. `vsmtext` leaves an empty value empty in the model. `vsmread` brings back the values, initial conditions, `ibodewire` and `transdefxsc` after they have been cleared. A non-circuit string returns 0 and leaves the wires in place. The header needs declarations for the three new calls.